The basic conditions window and the section conditions window each carry their own copy of the same control plumbing. Both create named radio-button groups and numeric boxes, keep them in lookup maps, find them again by name, and turn a box's text into a number entry. The copies have already drifted: the two windows read a box back into its entry differently. I want one shared piece that both windows use. Control naming and lookup should then stay identical everywhere, box reading should follow a single rule, and later input windows should not copy this code again.

Both windows define a private anonymous namespace with two `Q` overloads that convert to QString, and a `Collect` helper. Each window's `addGroup` builds a QButtonGroup named after the group. It adds one QRadioButton per caption, named "name_id", with ids counting up from 0, and records the group in `groups_`. `addBox` makes a QLineEdit with the given object name and records it in `boxes_`. `group` and `box` look a name up in those maps and return nullptr when it is missing. Apart from a few window-specific extras, the code is the same in both classes.

The real problem is `Collect`. In the section window it always calls `e.take(box.text().toStdString())`. In the basic window it overwrites the entry with the text and an empty optional, but only when `box.isModified()` is true. Its comment says to keep what the window put in while the user has not edited the box. So an untouched box behaves differently in the two windows. I will move the group and box bookkeeping into a shared `input/named_controls.h` type held as a `named_` member, and add a single free `TakeEntry(NumberEntry&, const QLineEdit&)`. I still need to decide which rule `TakeEntry` follows. I also need to check what `NumberEntry::take` does with unchanged text, because that decides whether the two rules really differ in practice. I lean towards preserving the window-supplied value for untouched boxes, since that intent is written down, but I will confirm that the section window does not depend on always re-parsing.

I prefer a composed helper over a shared base class or a mixin on `InputWindow`. The windows already differ in their signatures: the section `addBox` takes a `std::string` and a width, while the basic one takes a `const char*`. The section window also checks the first button, right-aligns its boxes and caps their width. Composition lets each window keep a thin wrapper with its own extras while the naming and lookup live in one place. The shared `addGroup` must not check button 0 itself, because the basic window never did that. The shared `addBox` must not set alignment or width either.

Beyond the two source files, the headers need the `groups_` and `boxes_` maps replaced with the `named_` member. The helper needs a parent widget so the buttons and boxes stay parented the same way as before, which is `this` today. I should also check whether other input windows have their own copies of this code that could switch over, and whether the remaining Qt includes, such as QRadioButton, are still needed.

Tests should pin down several things: that radio buttons get object names "name_0", "name_1" and so on, with matching checked ids; that lookups of unknown names return nullptr; that the section window still starts with button 0 checked; and that `TakeEntry` behaves as decided, with a separate case for a box the user has edited and one the user has not.